The PCX, Targa and SGI test files each carry a near-identical corpus test loop, and the PCX and Targa files each define their own byte-concatenation helper. Any fix or new check in that logic must be copied by hand, and the copies have already started to drift. I want corpus checking for a format to be a one-line call in its test: the folder, a per-file tolerance against the reference image, and the files expected to fail with a given message. Byte concatenation should be a shared test utility. Coverage for each format must stay the same.

Today each format's Corpus test does the same thing. It returns early with GTEST_SKIP when CorpusDir() is empty. It walks the format's folder and skips the ".ref.pam" files. For each other file it reads the reference with ReadPAM and loads the file with LoadFromFile. It loads the same bytes again through a TUnmappedStream to check that the buffered path gives identical pixels, then compares against the reference. Targa and SGI allow a per-file tolerance (1 for "rgba16.tga" and "hopper16.rgb"). PCX compares for exact equality and has a map of files that must throw with a given message. The only real differences are the graphic type, the folder name and those two maps.

I'll move this into the shared test header as a function template over the graphic type. It takes the folder, a tolerance map keyed by file name, and an optional failing map that defaults to empty. I'm using a template rather than a virtual factory or a callback because the tests already name the concrete type. This way each call reads as a single line. Because the body lives in the header, the header now needs gtest, filesystem and map, plus initializer_list for Concat. Exception, CorpusDir, ReadFileBytes and TUnmappedStream must already be reachable from the header's namespace; I still need to check that.

There are a few edge cases. GTEST_SKIP and ASSERT_TRUE only return from the helper, which is fine because the helper is the whole test body. With no tolerance entry the bound is 0, so EXPECT_LE matches the old exact check for PCX, since the difference is never negative. In the PCX failing branch, the old code also ran the buffered comparison after an unexpected successful load. That check is pointless when the test already fails, so the helper reports "loaded" right away. Concat moves to the shared helpers. The PCX and Targa files switch to `using test::Concat` and use it to build their headers plus payload.

No new test is needed. The existing Corpus tests must still skip without a corpus. With a corpus, they must still fail animals.pcx with "Invalid color format in PCX file." and hold rgba16.tga and hopper16.rgb to a difference of 1. Everything else must match its reference exactly, and the buffered and mapped pixels must agree.